The comments in the LZMA decoder no longer tell a reader how it works. The overview describes only the resumable steps and the points where they suspend. It says nothing about the loop that handles most packets without ever suspending. The FAST_INPUT comment gives a rule, one byte per bit, but not the packet size that makes 64 enough. Several Packets fields do not say where their values come from. The stream record's dictionary comment leaves out the slack past the ring. The comments should explain these points so the fast path and its margins can be checked and kept correct.

The file's overview explains the resumable steps: the bit-level step suspends only between two bits, so a resume only has to take the missing byte. Most packets never reach those steps. decodePackets runs them in a loop that does not suspend and writes only to the ring, and it is used while a whole packet surely fits in both the input and the output window. The steps handle only the packets near the ends of those windows. A reader of the overview alone would think every packet goes through the resumable machinery, so I am adding a short paragraph that says this.

The FAST_INPUT comment says "one per bit, rounded up", but it does not name the packet whose bits are being counted. The longest packet is a match: 2 kind bits, 10 length, 6 slot, 26 direct and 4 align, 48 bits in all. At most one byte per bit gives 48, and 64 rounds that up. Writing the breakdown out lets anyone who changes the match decoding check the bound again. A bare "rounded up" invites someone to shrink the constant.

In Packets, ringSize is the record's dictionarySize, and posStateMask, literalPosMask and lc are the record's values. I am saying so on those fields. The record's dictionary comment claims exactly dictionarySize bytes, which disagrees with RING_SLACK, so it should also mention the few bytes of slack. This is comment-only work. Behaviour and the existing tests stay the same, and a clean build is all I need to confirm.